The console search tests only check that one converter job and four give the same output on a small tree. Searches should also be able to walk folders with several threads, chosen with `--walk-threads`. Whatever that number is, the rows and the unreadable list must match a single-threaded run byte for byte and in the same order. This must hold on awkward trees too: very deep and very wide ones, a link back to the top, the tree bind-mounted inside itself, and a location that does not exist. Separately, an Author search should find the author in every kind of package document, EPUB included.

The existing console test builds a tree that holds archives and a PDF. It runs two searches, each once with `--jobs 1` and once with `--jobs 4`, and compares stdout and stderr exactly. That protects the order that converter jobs produce. It says nothing about the order in which folders are found. Once the walk can run on several threads, listings can finish in any order, and that order could reach the rows or the unreadable list. Users see both directly, so the console is the right place to require that they stay deterministic.

I will make the baseline `--jobs 1 --walk-threads 1`. Each search is then compared with runs at `--jobs 4` and walk threads 1, 2 and 16. Sorting the output before comparing would be easier to pass, but it would hide exactly the ordering fault this test is meant to catch. The promise is identical bytes, so the test has to check identical bytes. Sixteen threads is more than this tree needs, which is useful here because it pushes the walker toward heavy contention.

The tree also has to be harder to walk. A chain 40 levels deep with a matching file at the bottom tests depth. Three hundred sibling folders, each holding a file and a subfolder, give many concurrent listings, and their contents alternate between harbour and quay so that not every folder matches. A directory symlink from `f1/up` back to the top should be listed but not walked, so it must not loop. I also want a real filesystem loop, so I bind-mount the tree onto `f2/bound` inside itself.

That mount usually needs privilege, so the test cannot depend on it. I will try `mount` with `MS_BIND` and record whether it worked. A small guard object calls `umount2` with `MNT_DETACH` when it goes out of scope. That way a failed expectation cannot leave a loop mounted inside the test directory, and unprivileged runs still cover everything else. The location list also gets a path under the test root that does not exist. The baseline's stderr must contain "do not exist", and the same message must come out identically with more threads.

The walker, the folder lister and the location handling all have to change for this to pass. The lower-level tests cover hanging listings, timeouts and unlistable folders, so this test stays focused on end-to-end equality. I still need to check how the walk recognises a bind-mounted copy of a folder it has already visited. The comment I write should say the walk leaves that loop at once, and the code must really do that.

The second test covers field search rather than walking. The package documents in the test data all name Ada Quill as author, including pandoc's `voyage.epub`, whose metadata now shows up in the details command. I search that folder with `-t "*"`, `--no-folders`, `--in Author` and `-c "ada quill"`, with `--rows --sort name`. I take the first tab-separated field of each line and expect exactly deck.odp, deck.pptx, ledger.ods, ledger.xlsx, letter.docx, letter.odt and voyage.epub. A search for a string no document holds must exit with status 1 and print no rows. That pins down both that EPUB authors are read and that an Author search does not match by accident.